When the library is unreachable (no server on the socket, or no directory for the SQLite file), a record of a write or verify operation should not be lost. It should wait locally and be stored once the library is back. Each record must land exactly once, even if the program crashes after storing a waiting record but before discarding its local copy. Today, replaying a record simply stores it again under a new number. The warning shown while the library is away should be a single line, but server error texts often span several. Records with unset text fields should store cleanly.

Today AddRecord opens a transaction, looks up the site with SiteId, takes `coalesce(max(number), 0) + 1` for that site and inserts the row. The only thing that identifies a record is the pair (site_id, number), and that pair is assigned inside the insert. A record that is written to a local queue while the library is away and handed to AddRecord again later has no identity of its own. If the queue is replayed after a crash that happened between storing the record and deleting its file, the record is stored a second time under the next number. Nothing in the library can tell the two apart.

So each record needs an identity that is fixed before it first tries to reach the library. I am adding a Uid to TRecord and a `uid TEXT NOT NULL UNIQUE` column to the records table. AddRecord fills in a fresh QUuid, without braces, when Uid is empty, and it does so before the transaction starts. The caller's record then carries the uid back, so the queue can write it into its file and keep it across replays. I considered matching on contents instead, such as the settings, time and host. That breaks when two real operations write identical settings, and it is slower. A dedicated column with a UNIQUE constraint also lets the database itself refuse a duplicate.

Inside the transaction, after the site is found and before the next number is taken, I look the uid up. If a row exists, I copy its number and time back into the record, so the caller sees the same result as on the first store. I then roll back with an empty reason, clear `error_` (the rollback probably sets it through Fail), and return true. The replay then counts as stored, and the queue can drop the file. If two programs replay the same file at once, one of them still finds no row and tries to insert. The UNIQUE constraint makes that insert fail rather than duplicate the record, which is the better failure.

Two smaller problems show up on the same path. A null QString binds as SQL NULL, but the text columns of sites and records are NOT NULL. A record read back from a file, or one whose Operator or Port was never set, could then fail to insert. A small Text helper binds null as an empty string, and I use it for the text fields of AddSite, UpdateSite and AddRecord. Second, PostgreSQL error texts run over several lines, while the queued-record warning should be one line. Fail now stores `why.simplified()`, which collapses the whitespace into single spaces for every error the library reports.

The schema change lives in Migrate's CREATE TABLE for records. Libraries created before this have no uid column, so I still need to check how Migrate treats an existing database and whether it needs a step that adds the column. The queue itself belongs elsewhere: writing record files, a private directory, a sync step that stores and then removes each file, and the operation wrapper that warns and queues.

The test should run on both engines. Point the place at a missing directory or a dead socket and run three operations. Each warning should mention the library sync and contain no newline. Three files should wait, in a directory with mode 0700. Make a copy of one file to stand in for a crash. Then run one operation against the real library: the warning should be empty, and the queue drained first. Restore the copy and sync again; it should report one record handled and leave the queue empty. The history should hold exactly four records, in order, with the last one a Verify.